The binary and text archives each open their file by path in their own way, and the two copies have drifted apart. When the file cannot be opened, the binary archive calls Release() and the text archive clears its members by hand. Both should open files the same way, and an unopenable path should leave the archive cleanly closed. Keeping one copy of this logic avoids further drift.

Today CArchiveBin and CArchiveText both decide in their path constructors between a CSaveFile for writing and a CFileStd opened "rb" for reading. Each keeps a raw m_saveFile pointer into the owned file, and each declares its own private CDropFile deleter that calls drop(). On an IsOk() failure the text archive resets m_ownedFile and nulls m_file and m_saveFile. The binary archive calls Release() on an object that never reached open(), and I probably should not rely on what Release() does there. I want one free function, next to CSaveFile, that builds the file, hands back the save pointer, and returns null with save cleared when the open fails. Its return type is a shared unique_ptr alias, so both archive headers include SaveFile.h instead of forward-declaring. The shared deleter does not have to tolerate null.

Each constructor then just sets m_version or m_minimumVersion and calls open() only when m_file is non-null. Other users of the old nested deleter still need a check. Tests should cover a missing path for reading and an unwritable path for writing: in both cases the archive stays closed with m_file and m_saveFile null. A successful write should expose its CSaveFile.